The print preview form keeps its own copies of logic that every preview window needs: the PDF save dialog, the cancellable wait-window adapter for the print job, the zoom buttons, paging back and forward, key handling, and showing the printer's printable area. A second preview form is coming that needs exactly the same behaviour. Copying all of this into it would leave two versions that drift apart. The shared preview parts should own this behaviour once, so both forms behave identically. This form's visible behaviour must not change.

This form already builds its toolbar and preview through the shared preview parts, `m_teile`. The behaviour behind those controls still lives in the form itself. An anonymous namespace holds a PDF save dialog helper built on `TMySaveDialog` with a PDF filter and default extension. Next to it is a `WarteAnzeige` subclass that drives `GetWartenForm()` with cancellation enabled. `ZoominbtnClick` compares the sender against each zoom button. `PageBackbtnClick` and `PageVorbtnClick` move one page, but only while the button is enabled. `KeyDown` asks the navigation what a key did: it closes on `Schliessen` and refreshes the preview on zoom or first/last page. `druckbereichZeigen` reads the minimum margins from the printer's page layout in millimetres and passes them to the preview as rounded tenths, or empty margins when there is no printer.

A second preview form needs all of this unchanged. Copying it would be the easy route, but the two forms would then fail in different ways later. The code already has a place for what the forms share, the `VorschauTeile` struct. So I am moving these pieces there. Zoom handling becomes a sender dispatch on the parts. Paging becomes one call taking a direction of -1 or 1, which picks the back or forward button and checks that it is enabled. Key handling refreshes the preview itself and returns what the navigation did, so each form decides only whether to close. The printable-area logic moves there as well, taking the printer access and a flag for whether any printer exists. The PDF dialog and a factory for the wait-window adapter become free functions in the same unit. That lets the form drop its direct includes of the file dialogs, the wait form, `QPrinter`, `QPageLayout`, `<cmath>` and `<algorithm>`.

I am choosing free functions over members for the dialog and the wait adapter because neither needs any preview state. Each form just calls them, passing itself as owner to the dialog. Focus removal becomes a static helper that takes the form widget. The form's own `focusEntfernen` forwards to it, and the zoom code reaches the form through `Panel1->window()`. That is the top-level window, so it should be this form.

There are a few edge cases to watch. The old key handling asked `m_ausgabe.Navigation()`, and the shared version asks the preview's navigation. The parts are built with a pointer to `m_ausgabe.Navigation()`, so this is probably the same object, but I want to confirm the preview really holds that instance. The printable-area call must keep the zero-printer case: `Druckeranzahl() > 0` becomes the flag, and no printer still means empty margins. The paging state is still refreshed by the form calling `StatusZeigen()` after each action.

Other changes follow. The header of the parts gains declarations for the new members, forward declarations of `DruckerZugang` and `WarteAnzeige`, and the `VorschauTaste` enum forward-declared with its `quint8` base. The form's `m_warten` is assigned from the factory. The new second form, `TDruck2`, uses the same calls from its own button handlers.

A test should pin down several behaviours. Paging does nothing while the matching button is disabled. `taste` returns `Schliessen` without refreshing, and refreshes on zoom and first/last-page keys. The printable area becomes empty margins without a printer and rounded tenths of a millimetre with one. Each zoom button reaches its zoom state, and 100 % sets the zoom directly.